The new-game and load-game wizards lose work too easily. Going back from the away team's roster page to the home page rebuilds the home roster, so the chosen starting five is gone. When Next is greyed out on a roster page, nothing tells the user why. Once the console has been closed, perhaps by mistake at a quarter break, there is no way back into it from the played-time or end steps. Closing the window mid-wizard, or on the end step, happens without any question. I want the starting fives kept while the user moves back and forth. A disabled Next on a roster page should give its reason, with the current count of starters. The played-time and end steps should be able to reopen the console on the same game. Closing should ask first wherever entries or the game's end would be lost.

Right now ShowStep calls EnterTeam(1) on step 3 and EnterTeam(2) on step 4 on every visit. EnterTeam rebuilds the boxes from services_.Roster, so Back from step 4 wipes the home starters and clears the team's Court. I'll keep a two-element flag array, teamEntered_, that EnterTeam sets for its side. Steps 3 and 4 then call EnterTeam only when that side's flag is still false. The flags reset when LeaveStep copies the chosen schedule row into chosen_. That way picking another game still builds the rosters fresh, while going back alone keeps them. Tying the reset to leaving the schedule step is cleaner than trying to detect "same game" later.

BackEnabled currently allows only steps 2 to 6. I'll widen it to any step from 2 on, as long as the wizard isn't finished. On step 7 and above, Back replays the console through closing_.PlayConsole() and lands on step 7, the minutes check, rather than stepping back one. BackCaption changes to "Back to the console" there so the button says what it does. LoadGamePresenter gets the same treatment: from step 4 up it replays the console and lands on 4, otherwise it goes to 1. NextBlockedReason returns text only on steps 3 and 4 when Next is disabled, appending the count of starters for that side.

RequestClose returns true first when the wizard is finished. It keeps refusing on step 7 with "Use the Next button". It asks on steps 2 to 6 that the entered data would be lost, and on step 8 that the game stays unended; the load wizard asks on its step 5. The old whole-game test asserting BackEnabled is false at step 7 has to go. Tests should pin down several things. Starters must survive Back through steps 3 and 4 and be rebuilt only after the schedule is left again. The blocked reason must show 0, 4, then empty. The ask and refuse prompts should appear per step. The load wizard's Back should re-run the console and save the game unended.